At start-up the per-user copy of the files beside the program is synced from whatever ordinary, non-hidden files sit in the install folder. That means stray files that happen to be there get copied too. Every file is also read whole for its checksum at every start. And a file that cannot be copied, for example because the disk is full, simply goes missing. The copy should hold only what the build actually ships. It should reread only files that changed since it last looked. A file that fails to copy should still be findable by the program. Odd names must not corrupt the record of copied files.

Today Sync takes every ordinary, not hidden file in installedFolder, except the program itself and the shipped programs, and compares checksums against the manifest's "sha256  name" lines. Anything a packager or user drops beside the program is copied, and every start pays a full read of each file. I want the build to write a list of shipped names, one a line, beside the program, and Sync to copy only those. Listed names still have to be filtered. The program, hidden names, anything with a folder part and "../" escapes must be skipped, so "no plain file name" becomes a rule of its own. The tests should ship such names and check that none of them lands in the copy. Existing tests now need a Ship call before their first Sync.

To avoid hashing everything, the manifest line grows. It records the stamp (size, time, identity) and checksum of the installed file and of the copy as last seen. A file is then reread only when its stamp moves. I'll count reads in a new Outcome field, hashed, so a test can show that a second start reads nothing and that touching one file reads just that one. Because the line now carries more fields, a name with a line feed, carriage return or backslash could forge a line. So I expose EscapeName and UnescapeName and test that names round-trip.

When a copy fails and the file is absent from the copy, I'll put a link to the installed file in its place so the program still finds it. The header comment must state that rule and the listing rule. The test for this probably simulates a full disk through a file-size limit and a signal handler.